Faded text (a constant fill opacity below 1) only takes into account opaque fills that are rectangles. A run lying on an opaque circle, diamond or other outline blends with white or with some rectangle further down. A run that such a shape later covers survives as visible text when it should be dropped. Any opaque fill of at least 150 × 150 twips should count, judged by its actual outline and fill rule rather than its bounding box. Separately, a faded label next to normal text is being merged into it as a super- or subscript. That should stop.

Right now BlendFadedText relies on GetOpaqueArea for each candidate cover. It only accepts a shape that is opaque, fully filled without an image, cannot have holes, passes GetOpaqueRectangle, and has both quad sides of at least 150. The quad's rect is then tested with a plain box Contains. Anything else that is opaque is ignored. Faded text on a badge or a diamond blends with white, and text painted over by one is kept. The inner loop also calls GetOpaqueArea on every object in the domain for every faded run, which is quadratic for no gain.

I want a small type that holds one usable cover: the object, its box, and, when it isn't a plain rectangle, its flattened outlines plus whether it uses even-odd filling. The rectangle path keeps its current rules, so existing behaviour for rectangles does not move. For other shapes I take the bounds from GetBounds(&box, true), require 150 in width and height there, flatten with CreateFlattenedCopy(true), and split the segments into outlines at each kOpMoveTo. A segment arriving before any move still needs a fresh outline. MayHaveHoles no longer rejects a shape outright. Holes are exactly what the fill rule decides, so those shapes go through the outline test instead. I could have widened GetOpaqueRectangle into a polygon check, but a point-in-fill test with the real rule is simpler and covers curves through flattening.

Covers tests the box first, which is cheap and makes the rectangle case trivially true. Then it computes a winding number. Every outline is treated as closed by wrapping the last point to the first. An edge counts when it crosses the point's row to the right, with a half-open rule (a.y <= p.y < b.y for one direction, the mirror for the other) so shared vertices aren't counted twice. The side test uses int64 products to avoid overflow on twips coordinates. With even-odd filling the result is winding % 2 != 0, which also works when the number is negative. Otherwise it is winding != 0.

The covers are gathered lazily, once, when the first faded run appears, since most pages have none. The loop then walks that list, skips the run itself, and stops at the first later cover, since that alone removes the run. For earlier covers it keeps the topmost one by sequence_index whose fill_colour isn't -1, as before. The header comment for BlendFadedText should say "opaque fill … a rectangle, or any outline by its fill rule" instead of "rectangle".

The script refusal is a separate fix. ScriptAllowed should reject when t and b have different GetFillOpacity values, counting a "script refused, other opacity" event. A script is drawn the way its base is, so text at another opacity is a label that only stands beside the base. This goes first, before the second-box and blank tests.

Tests need a diamond whose corners touch its 2000–4000 box. A run centred inside the diamond is removed when the diamond comes later. When the diamond comes earlier, the run takes a blend of black at a quarter strength over 0xC0 red, which gives 0x000090. A run near a corner of the box but outside the outline blends with white to 0xBFBFBF even though the diamond is drawn later. For scripts, a smaller run beside a quarter-opacity base must stay unchained: no next link, no superscript, and its y unchanged.